The search code works out the same facts in several places, each with its own copy of the logic. Three things are repeated: the list of records whose status differs between two candidates, the check whether a candidate's change text begins with the retime marker, and the check whether it ends with the made-again marker. The copies have already drifted. One numbers records from 0 and another from 1, and one trims a suffix off by hand. I want each fact worked out in one place so the copies cannot disagree, with no change in behaviour.

StartJob builds slot.Changed with its own loop. The loop walks both Stat vectors up to the shorter length and pushes r + 1 wherever a status differs, so it uses 1-based record numbers. TGuide::Observe does the same walk but keeps 0-based size_t indices. I'll add one helper, RecordsChanged(from, to), next to JoinedToggles and declare it in the header. It returns 1-based numbers because lesson.Changed and JoinedToggles already index with r - 1. Observe then converts back with r - 1 when it calls mark. StartJob passes (BestCandidate, candidate), which keeps the current direction. Direction does not affect the result anyway. Observe only reaches this branch when the sizes are equal, so the shorter-length bound changes nothing there.

This file also keeps a file-local alias, RetimeText, for TJournalEntry::RetimeText. I'll remove it and use the member directly, which leaves one name for the marker. The prefix test written as rfind(..., 0) == 0 becomes starts_with, both here and in TJournalEntry::Retime, so the two read alike. On the made-again side, MadeAgain is only a hand-written ends_with, so Learn can test MadeAgainText with ends_with directly. MakeNextAgain currently strips the suffix with substr. It should instead use ToggleText(made, m.A), which probably yields the same wording without depending on the suffix. That is worth checking.

Tests should pin down a few things. RecordsChanged should return 1-based numbers, stop at the shorter vector, and return an empty list for identical candidates. Observe's ChangedTogether should mark the same indices as before. A retime job should still set slot.Retime and Retime(). A joined change text built by MakeNextAgain should read exactly as it did before.